When the app publishes to a broker, only samples, live readings and status go out. A meter alarm's start or end goes nowhere, so anyone following the meter remotely cannot see that a limit was crossed or a probe opened. Alarm events should be published on their own topic while publishing runs, both from the desktop app and from unattended command-line recording. They should get the same at-least-once, in-order delivery as samples, in their place among the samples.

At the moment the desk, in startPublishing, builds a PublishingSession and feeds it samples. The Publisher underneath keeps a deque of plain sample payloads, and feed() sends every one of them to the single "sample" topic, which it rebuilds on each call. Alarms from m_program->alarms() reach the alarms window but never the session. In the desk I only need to connect Alarms::alarm to a new PublishingSession::takeAlarm that forwards to the publisher while it is publishing. The command-line path connects it straight to Publisher::takeAlarm. While I'm in the desk I also fold the stray second block of includes into the sorted list. It repeated stored_settings.h.

I could give alarms a separate queue, but then their order against the samples would be lost, and so would the shared bound and drop count. So I'm turning the queue entries into a small Message, a payload plus an isAlarm flag. Both samples and alarms go through one enqueue that keeps the existing drop-oldest rule. feed() picks the topic per message, using topics computed once in the constructor. The requeue on connectionEnded has to move whole messages, so that a resent alarm does not end up on "sample". takeAlarm ignores events once the state is Finished. The test should interleave samples and alarms and check that each lands on its own topic in order. It should cover a high and an open/clear event.